When the jumper and down-lead load table (跳线及引下线荷载表) fails its syntax check, the error message gives only a bare column and row number, for example "第 3 列 , 第 5 行". Users have to count cells to find the bad one. The message should instead name the offending cell by its column heading and row label, so the bad entry can be found at a glance.

Today checkLoadTable walks the table column by column and stops at the first cell it cannot accept. It reports that cell through the messenger with the title "语法检查" and a text built from positional indices. The tests show that 1-based numbers appear in the message: a bad cell at column index 1 on fittingWeightRow comes out as "第 1 列 , 第 8 行". That indexing does not match what the user sees on screen. What the user actually sees is the column header, such as 引下线P2 or 左跳线PA, and the row label, such as 次档距(m), 相对距离(m) or 金具重(kg). So I want the message to be built from those two labels, in the form "跳线及引下线荷载表 <column> <row> 数据有误,请检查".

The labels should come from the model's own header and row-label data, probably the same source the view uses. I don't want a second hard-coded table in the checker that could drift from it. That source still needs a look to confirm the exact strings, units in parentheses included. The scan order and the rules on what is skipped or refused stay as they are. That covers the type row, jumper notes such as "此处不填", cleared columns and non-numeric text. Only the wording of the message changes.

The existing tests need new expected strings. They should pin down that the reported cell is still the first bad one in column order, with the later bad cell in column 6 not winning. They should also pin that column indices map to the right headers (1 → 左跳线PA, 2 → 引下线P1, and the one under test → 引下线P2) and that each row maps to its unit-bearing label. I should also check whether other callers or translations depend on the old positional format.